Every place that waits on a database call repeats the same switch over how the wait ended. The switch separates stopped, login timeout, statement timeout and finished, and builds the timeout message itself. This is duplicated in the solution dialog, the data-set preview, the data-set editor and the login test. I want one shared way to turn a wait outcome into "carry on" or "stop, with this message (or none)", so callers stay short and consistent.

Right now SolutionDialogModel::OnOK switches on the DbWaitEnd. Stopped returns false silently. Either timeout calls fail with DbTimeoutText, using the "查询失败：" lead. Finished falls through to check openError and the rest. DataSetPreviewModel::FillRows, DataSetEditorModel::RunDatabase and TestDatabaseLogin each carry the same switch, with only the reaction and the statement lead differing. The cause is that DbTimeoutText only builds the text, so every caller still has to decide which ends count as failures. I'll replace DbTimeoutText with a helper that returns true when the wait finished. Otherwise it returns false and fills a failure string: empty for a stop, the message for a timeout.

Callers then read it as "empty means the person stopped it, quietly return false; otherwise report." In OnOK that becomes one if with an init-statement scoped QString. The helper must clear `failure` when stopped, because TestDatabaseLogin passes in its out-parameter and relies on it being empty. A test should pin down the four outcomes. The stop case must leave the string empty. The login timeout text must keep its "连接数据库失败：" lead no matter what lead is passed in. The statement timeout must prepend the caller's lead.